The crypto header does not follow the project's formatting style. Its access specifiers sit flush at column zero, while the rest of the codebase is being brought to one consistent layout. This header should match that layout so formatter checks pass and diffs stay clean.

The header declares the AES helpers and the AesEcbStreamDecryptor class. In that class, `public:` and `private:` start at column zero. The neighbouring sources are being reformatted to a single style with two-space indented access specifiers. That style also breaks one-line bodies of functions defined outside a class onto separate lines, puts `case` labels and their returns on separate lines, and wraps anything past the column limit. This header needs the same treatment, or the formatter will keep flagging it.

The only change here is whitespace. I indent `public:` and `private:` by two spaces and touch nothing else. The explicit constructor, the deleted copy operations, the update signature and the ctx_ member stay exactly as they are, so behaviour and ABI do not change. I do not rewrap the comments or declarations by hand, because the formatter should decide that. No new test is needed. The existing crypto tests, such as the OpenSSL comparison, should still build and pass, and a formatter check on the file should report nothing.